The network chart of the median test's pairwise comparisons labels every node's statistic with two decimals. Sample medians of data measured in millionths therefore show as 0.00. The labels should keep enough decimals to show at least three significant digits, as the results lines already do.

The results line already handles small values. DecimalsForUnits in the results-line file starts at two decimals and adds more for any known, nonzero value below 0.005 in size, capped at twelve. It is file-local, though, and takes an initializer_list. NodeLabel hard-codes 2 for formatNumber, so a median of 0.0000025 loses every digit. Rather than copy that loop into the chart code, I move it into the shared support unit. I generalize it so the starting decimals are a parameter and the threshold is half a unit of the last decimal. It takes a vector, skips non-finite and zero values, and needs algorithm and cmath there.

Each caller then changes. HodgesLehmann filters its three values with Known before passing them. NodeLabel passes all statistics, so every node shares the decimals that the smallest one needs. I also update the IntervalText comment. A CLI test should check that the text report of "median x by g" includes the pairwise network and shows "1 0.00000250".